When files are analysed in parallel, a worker checking whether a name is a macro sees only its own macro list, and that list is empty. So names defined by files already merged into the run are missed, and parallel results differ from a serial run. Macro lookup in a worker should also recognise those names.

Right now is_macro checks gcd.macros.names first, then the current file's FileMacros (its defined set and whatever follows). In a serial run, gcd.macros.names collects every name defined so far. A worker gets its own GlobalData, though, and that list is empty there. Names from earlier files therefore never match. Those files are merged into the run before this file, so their definitions should count. I could copy the run's names into each worker, but that is costly and goes stale as merges continue. I will read the run's shared list instead, through gcd.drv.share->macroNames, under a shared_lock on share->lock. The merge probably writes that set while holding the lock exclusively, and that needs a look. When share or macroNames is null, as in a serial run, the lookup falls through to the existing path unchanged.

I take the hash once and use it for the shared set too. The shared check goes after the local names and before the per-file sets, so a hit there returns 1 early. A test should define a macro in one file and use it in a later file under parallel analysis. It should get the same result as a serial run, including for names first defined inside the current file.